Two problems in the form view. When a sync hands focus to a list, the list marks an entry of its own, and that entry stays marked even though the model says otherwise. The status icon strip is always read from the fixed data folder, so the window cannot be pointed at another set of game files, for example in tests.

`FormView::sync` walks every control and sets its widget from `game_.form`. Only at the end does it call `applyFocus`. If focus lands on a list widget, the list probably picks a current entry itself. Nothing corrects that afterwards, so the shown selection drifts from the model. I would rather not patch the selection back after focusing, because that repeats the walk's work. Instead I call `applyFocus` first, while `syncing_` is already set, and let the walk put every list right. The drive combo's `showPopup` still comes after the walk. A test should focus a list whose model selection differs from what the list marks when it takes focus, and check that the selection matches the model after `sync`.

Separately, `PictureShelf` calls `DataFolder()` itself for `status.png`. I want the path handed in from outside. `MainWindow` gains a data folder argument that defaults to `DataFolder()`. It uses that folder for the window icon and the samples, and passes the icon strip path through `FormView` into `PictureShelf`. The `core/data_folder.h` include moves to the window header. A missing file yields a null image, so the loop builds no icons. That edge case is worth a test, along with loading from a temporary folder.